SQL Server table hints are stored on a table only as a raw hint list and are never analysed. As a result, index names that appear in INDEX hints, in either the WITH (...) form or the name(hint, ...) form, are not recorded with the statement. These index references should be picked up when a table is built so that statement analysis reports them.

In BuildTable, the hints are copied straight onto the table. For a table reference with TableHints that means t->HintList = ref->TableHints. For a hinted function-call source it means t->HintList = call->args. Nothing then walks the list, so the INDEX hint names never reach Statement->AddIndexToken. The TableHints field on TLzTable is meant to hold the dialect's hint object, but BuildTable never fills it.

I'll route both sites through TLzTable::AttachHints. I pass form 1 for the hint-item list and form 2 for the expression arguments, plus this statement. AttachHints still sets HintList, so the texts that read it keep working. It asks the statement's dialect to create the hint object on first use and then calls its AnalyzeHints. Keeping this behind the dialect, rather than casting to the MSSQL node inside BuildTable, leaves dialects without one untouched.

In the table-reference path, HintsWithKeyword is now set before the attach. A test should cover both WITH (INDEX(ix)) and the name(index(ix)) form, checking that the index token gets recorded and that the generated text is unchanged.